Ticking or unticking a patient in the cash-basis patients list writes the credit-basis change straight away, with no check that the user is allowed to make that change or that the bill is in a state that may still be changed. Users without the right can flip a patient's basis. The save should be refused in that case, with the reason shown to the user, and the tick should go back to what is stored.

Right now lvwPatients_ItemCheck reads the new check state and calls Billing..sp_Billing_UpdateCreditBasis on the current user's connection. If that throws a std::exception, it restores the hourglass, quietly puts the tick back under a QSignalBlocker, and shows certificateErrorText. Nothing gates the write. Other save points (the PHIC boxes, claim slip, special procedures, outpatient credit line) are getting the same treatment through core::inGatedTransaction with a core::Save value, so I'll wrap the execute in that with core::Save::CashBasis. I'm not putting a bare RequireRight check in front of the execute, because the gated transaction keeps the check and the write together on one connection.

A core::Refusal needs its own handling. Nothing was written, so the tick has to go back just as it does on a database error, but the user should see refusal.show() and not the certificate error text. I'll move the untick into a small lambda so both catch blocks share it. The Refusal catch has to come before std::exception, since Refusal probably derives from it. I need the BillState and Rights headers. A test should confirm three things. A user without the right gets the refusal message and the item goes back to its old state without triggering ItemCheck again. A user with the right gets the stored value updated. An error from the procedure still shows the certificate error text.